Reading a result on demand fetches the same small part every time, so scrolling far or searching through a large result takes many reads. Parts should grow with how much has already been read, within bounds, while opening stays quick. A query should also be able to read its remaining rows before letting go of its reader.

Today fetchBatch always asks fetchRows for FetchBatch rows, and fetchAllRows reads in parts of FetchBatch * 16. A long scroll or search through a large result therefore runs through many small parts. Simply raising FetchBatch would slow down every open, so I want the size to adapt. Each later part will be as large as what has been read so far, which I take to be m_fetchedFromDb, clamped between FetchBatch and 64 * FetchBatch. That way the open stays small, a long scroll needs few parts, and no single read grows without bound. fetchAllRows will read in the same 64 * FetchBatch parts. The header comment on FetchBatch has to describe the new rule.

Query::dropReader should get an option to read the rest of the result, via ensureRows(INT_MAX), before it resets the reader. For that, ensureRows has to move from private to protected. Its callers probably need to pass the new argument, and that still needs a look. The accessors valueAt, textAt, displayTextAt and editTextAt each repeat the same negative-row and ensureRows check, so I'll fold that check into a private visibleRow helper. A test should check that the first part after open has FetchBatch rows, that later parts double in size until they hit the cap, that dropReader with readRest leaves the result fully read, and that the accessors return empty values for rows that are negative or past the end.